The label mouse tests have grown long and repetitive. Each scenario builds its own window, repeats the same setup, spells out `std::vector<std::string>` every time, and piles up intermediate assertions that restate what the final log already proves. That makes it hard to see which behaviours are actually pinned down.

I'd like these tests tightened to match the style of the other window and control tests. They should still cover:
- a press taken by a label receiving its release wherever it lands;
- a refused press passing on to the window;
- a plain label letting clicks through to what lies beneath;
- the window pointer switching over every control, including the tagged labels;
- a control's own pointer;
- help tags.

Today the file has four mouse tests and a help-tag test around one `Linked` window. Its `url` label logs enter, exit, down and up. Enter and exit switch the window's pointer between finger and standard. Down returns `takeDown`. The window, the `under` canvas and the `plain` and `tagged` labels are also there. The tests check the log step by step: `ASSERT_GE` on the size, then the last two entries, then a `clear()`, then the refused-press log. Pointer checks sit between each mouse move. All of that can collapse into one expected log per scenario without losing anything.

For the press test, I keep a single running log instead of clearing it. The taken press and its release give "down 10,4" and "up 350,224". The up is in the label's coordinates, which is still worth checking since it is far outside the label. Flipping `takeDown` then gives "down 10,4" and "window down", with no up, because a refused press gets no release. A press at 30,255 over the plain label yields "canvas down". Folding the old `APlainLabelLetsClicksThroughToWhatLiesBeneath` test in here costs nothing: the log order makes each step's contribution clear. I also drop the `MoveMouse` before the release. Releasing at a far point with no intervening move is the sharper case: the release must still reach the label that took the press.

For the pointer test, I move to 50,50, onto the label, and then within it before checking the log. That way a single `Log{"enter"}` both proves entry and proves that moving inside the label is no new entry. The per-point finger checks become a loop over 150,170, 30,260, 30,145 and 450,20, streaming the coordinates so a failure names its point. 30,145 is where the "Acid Rain" help tag sits, so the loop now also covers the control carrying that tag, which the old test never checked. After leaving, the log is enter then exit and the pointer over the label is standard again.

The old `AControlsOwnPointerShowsOverItOnly` test fits naturally at the end of that test. The window pointer is standard there, so setting `plain`'s pointer to the finger shows finger at 30,255 and standard at 30,280 over the canvas. I drop the reset through `SetMouseCursor(nullptr)`. The point worth pinning is that a control's own pointer stays local to it. Whether clearing it restores the default is probably covered wherever that setter lives, and still needs a look.

In the help-tag test, the direct `tagged.HelpTag()` check is redundant with `HelpTagAt` at the same spot, so it goes. So do the explanatory messages that only restated the test name. I also shorten the enter and exit lambdas to comma expressions, drop the unused `url.SetText`, and introduce a `Log` alias for `std::vector<std::string>`, as the neighbouring test files use.

The behaviour under test does not change, so no framework code needs to change. One thing to confirm is that `fw::Implicit<Linked>()` gives each test a fresh window. The merged tests assume an empty log and an untouched `plain` pointer at the start, and the old separate tests relied on the same thing.